The drawing tests each keep their own copies of the same small helpers. Opaque black is defined again and again, once as an ARGB value and once as a GDI+ colour, and the same name means different types in different files. The screen/print target enum and its name function are also copied, and several files call their case table struct TCase. The helpers should be defined once and shared, and each case struct should have a distinct name. That way the test sources can be built together, and a change to a helper cannot drift between files.

In this PDF stroke test, an anonymous namespace holds a local `const TGPColor Black = MakeColor(255, 0, 0, 0)`. The pens in both tests are built from it. The table of stroke cases is a struct named `TCase`. Elsewhere, other test files declare `constexpr TAlphaColor Black { 0xFF000000 }` and a `GPBlack` GDI+ colour. The text test header also puts `Black`, `White` and `Dpi` in `zor::test`. So `Black` names two different types across the suite. The layout, band-fill and trim/extend tests all use `TCase` for unrelated structs. Copies in anonymous namespaces are harmless while every file compiles alone. Once sources share a translation unit, or the shared header is pulled in next to a local copy, the copies collide.

My plan is a single shared header of drawing-target helpers that every drawing test includes. This file will include it and take `zor::test::GPBlack` with a using-declaration. It will not keep its own `Black`. Here the colour is a GDI+ colour, so reusing the name `Black` would clash with the shared ARGB `Black`. The GDI+ one therefore keeps the `GPBlack` name the other files already use. I will rename `TCase` to `TStrokeCase`, and the other case structs get names that say what they hold. I considered wrapping each file's helpers in its own named namespace. That would leave the duplication in place, so I prefer one definition.

The shared `GPBlack` must be exactly the colour the local one was: alpha 255 and zero red, green and blue. Otherwise the grey samples along the rectangle edges would shift. `Dpi` is used here for rasterising the page, and since it is leaving the text header, I still need to check where it now comes from. The tests' outcomes should not change: the rectangle still covers its edges at a width of 8, and rectangles still give a smaller page than paths.